Hooking the Qt view up to the platform layer takes four separate calls today: one sets the dialogs on the application, then popup menus, desktop verbs and form windows each get installed with a global handler of their own. Every test and the main program has to repeat the right mix of these and clear the right handlers afterwards, and forgetting one leaves a handler behind for later tests. I want one thing set on the application that stands for the whole desktop. Setting it to nothing should bring back the headless default, so tests and startup stay short and cannot leak state.

Right now this test file reaches the view through standalone installers. The right-click test calls view::InstallPopupMenus and uses a local Uninstall struct that calls SetPopupHandler(nullptr) on the way out. The DesktopVerbs test calls view::InstallDesktopVerbs(dialogs) and ends with SetShellVerbHandler(nullptr). Each of these is a global hook, and each file has to know which hooks it touched. The main program stacks SetDialogs, InstallPopupMenus, InstallDesktopVerbs and InstallFormWindows. Fixtures elsewhere reset dialogs by setting a fresh ScriptedDialogs.

I plan to fold all of this into a desktop object held by the application. A base TDesktop wraps the dialogs and has overridable hooks such as PopupShown. A Qt version, view::QtDesktop, is built from the QtDialogs and the code page and brings menus, shell verbs and form windows together. Application().SetDesktop(nullptr) restores the headless default. I prefer this to keeping the installers and adding a "reset all" call, because the pairing of install and uninstall goes away entirely: replacing the desktop replaces every hook at once.

The right-click test is the awkward case. It needs real Qt popup menus while keeping the fixture's scripted dialogs_. Installing a full QtDesktop would swap out those dialogs. So I subclass TDesktop locally and override PopupShown to call view::ShowPopupMenu. That means ShowPopupMenu has to be reachable on its own from PopupMenus.h, which I still need to check. The fixture's teardown probably sets the desktop back to headless, so this test needs no explicit cleanup, though that also needs checking. The DesktopVerbs test builds a QtDesktop with code page "936" and clears it at the end. Form windows that are already open should stay until their forms go, and forms shown afterwards should get no window. The tests should confirm that the menu still opens at the mouse and that failed verbs still produce the "找不到文件" box.